When the main window is maximised, working windows and report windows are not centred at all, and even when they are centred they can end up partly off the screen or under a panel or dock. On a small screen they can also be bigger than the available space. On a scaled display, sizes kept in twips come out wrong. Windows should always open centred over the main window, or over the screen when the main window is minimised or absent. They should sit wholly inside the screen's available area and stay above the main window, and a scale factor should not change stored measures.

Right now CentreForm gives up when the parent is minimised, maximised or full screen, and it needs a parent to do anything. Otherwise it works out the offset from the two widgets' inner sizes and adds it to the parent's pos(). Nothing limits the result to the screen. Window frames are ignored, so a child with a title bar sits low and to the right and its frame can run past the edge. A maximised main window is the usual case for this program, so in practice most windows land wherever the window manager puts them. twipsPerPixel also reads the screen's logical DPI, which means a scale factor changes how stored twips turn into pixels.

My fix is to describe placement as pure geometry. I'll write a helper that takes the rectangle to centre over, the window's outer size and the available area, and returns the top-left corner. It centres along each axis and then clamps into the area. The clamp takes the lower bound last, so a window larger than the area keeps its corner on the area's corner. This is easier to test than moving widgets around. CentreForm will use the parent's frameGeometry when the parent is visible and not minimised, maximised or not. Otherwise it uses the available area itself. A separate KeepOnScreen applies the same clamp to a window's current position, so later resizes can pull it back inside without re-centring it. The available area comes from the window's screen, falls back to the primary screen, and defaults to 800×600 only if there is no screen at all.

Frames are the awkward part. Before the window manager decorates a window, frameGeometry equals geometry, so the margins are zero. In that case I use the visible parent's frame, since even a maximised main window keeps its title bar, and that is a better guess than nothing. I could hard-code a title-bar height, but it would be wrong on other window managers. The working window already plans a short delayed settle pass once the real frame is known. Report windows should also be bounded to the available area minus the frame, because their viewer scrolls. To keep these windows above the maximised main window, they need to be dialogs to the window manager while keeping their min/max and close buttons. I'll put those flags in one shared function that both window classes use.

For twips I'll stop reading DPI. Qt coordinates are device-independent pixels at 96 per inch, so the ratio is a constant 1440/96. The widget parameter goes away, and callers that passed `this` need updating. Other callers of twipsPerPixel still need a look before I drop the argument.

Tests should open a working window from a menu entry with the main window shown maximised. They should check that the child's parent is the main window, that its type is Qt::Dialog, that its transient parent is the main window's handle, and that its frameGeometry lies inside the available area. The corner helper also deserves direct cases: centred inside the area, clamped at each edge, and larger than the area.